The grid-authoring tests reach into the Cruzada form and call its event handlers directly: CmbTipo_Click, Letra_Click and Letra_DblClick, Form_KeyPress with single characters, and Form_KeyDown with raw VB-style key codes like 46. Tests written this way pass even if the combo box is never wired to its handler, if clicks on a cell never reach the form, or if keys typed at the form are dropped. They should instead drive the form the way a user does, by choosing list entries, clicking cells and pressing keys, so they catch broken wiring. Every current expectation must still hold.

Today the authoring tests talk to Cruzada's handlers directly. To switch the type list they set CmbTipo's index and then call CmbTipo_Click themselves. To pick a cell they call Letra_Click(n), or Letra_DblClick(n) to make a given letter. To type they loop over a string feeding each QChar to Form_KeyPress. To delete a figure they put 46 in an int and pass it to Form_KeyDown. None of this checks that a real combo change, mouse click or key event reaches those handlers, so a missing connection or a key filter that eats events would go unnoticed.

The play-mode tests for this form are moving the same way. There the correction list goes through tavelo::test::chooseInList on the widget found by tavelo::test::named<QComboBox>, cells are clicked through a clicaCelula helper, and navigation keys go through QTest::keyClick. I'll use the same tools here so both suites read alike. For CmbTipo I look the combo up by its object name and choose the entry. The point of the lookup by name is that the test then only touches what a user can reach, not the member pointer. For cells I use clicaCelula(f, n), and clicaCelula(f, n, true) where the old code double-clicked cell 46. That helper probably lives in a shared fixture or in this file, and I need to check that it already accepts the double-click flag. Typed text becomes QTest::keyClicks(&f, ...), and the deletion becomes QTest::keyClick(&f, Qt::Key_Delete), which drops the magic 46.

One step needs care. The old test called CmbTipo_Click a second time without changing the index, to show that running it twice adds nothing to Cmb_Colunas. When I choose index 1 again through chooseInList, a plain QComboBox emits no currentIndexChanged for a value it already holds. Whether the handler runs a second time therefore depends on how chooseInList and the form's wiring are built. If it ends up a no-op, the count of 21 still holds, but the test then guards less than its comment says. I should confirm what chooseInList does, probably with a popup-style activation that fires activated even on the same index. The same question does not arise where the test goes back to index 0, since that changes the index from 1.

Key routing is the other risk. keyClicks on the form sends to the form widget, and Form_KeyPress has to receive them the way the game tests' tecla helper does. Characters like "!", "^", "`", "~", "@" and "Ç" must arrive as text on the event, and the form's keyPressEvent or event filter must act on that text rather than on the key code alone. Otherwise the cases about characters the lesson cannot carry would stop producing their messages. "<PÇ>" is a multi-letter tag typed across cells, so each character has to land in turn and advance the cursor as before.

Some calls stay as they are: Cmb_Colunas_Click, mnInsereFig_Click and Imagem_MouseDown. Changing only the cell, type-list and keyboard paths keeps this step focused. The remaining calls can follow later.

The expectations themselves don't change: 21 and 11 entries in the column list, the panel width and button position, "20" becoming current, the figure taking number 3 while the lesson's record stays at 101, Delete clearing Imagem[2] and its FigSom entry, and the exact "não pode conter" messages with their cell numbers. Passing with these new inputs shows the real event paths reach the same logic, which is what the tests should now pin down.